The C++ sources here no longer match what the project's formatter produces. Several hand-wrapped lines and macro continuation columns sit where the formatter would not put them. In this benchmark file that includes the RegisterFunction signature and the three RegisterAll calls. Because of that, running the formatter brings up unrelated whitespace noise in other changes, and a format check would flag these files. The code should look exactly as the formatter emits it, with no change in behaviour.

In this file, RegisterFunction's parameter list breaks before `Plain plain`, though `Plain plain` still fits on the first line within the column limit. The three RegisterFunction calls in RegisterAll each sit on one line, and each passes a lambda as a middle argument. The formatter handles a call with a lambda argument by breaking after the open parenthesis and putting all the arguments on one indented continuation line. So the fix is to move `Plain plain` up and wrap each of the three calls that way. I considered keeping the single-line calls and adding clang-format off/on markers. I won't do that, because the goal is for plain formatter output to stay stable, and markers only move the drift elsewhere. Changing the formatter options is also out, since the other files are being reformatted to follow them too.

The same cleanup runs across the repo. It re-aligns the backslash columns in the X-macro entry lists for sqrt, dot, ln and inv-thresh. It joins short one-line functions and signatures in the conversion and mathlib code, and it expands the inline struct Table. None of this changes tokens, so behaviour is the same. The check is that the project builds, the existing tests and benchmarks register and pass unchanged, and running the formatter again produces no further edits.